Edit mode's status-line messages and form labels ("Picture file", "Letter colour", "New text", the refusals about "#" or line breaks, failed copies, and so on) always appear in English, even when the player runs in another language with a translation installed. These strings do not end up in the translation files where translators can reach them, or they end up under a name that does not match what the program asks for at run time. Every one of them should be offered to translators and then shown in the player's language, like the rest of edit mode.

Right now this file has a small free function called `tr` in an anonymous namespace inside `taleplay::editing`. It passes its text to `QCoreApplication::translate` under the context "EditMode". Every refusal message, every field label in `fieldsOf`, the default "New text" for a new text component, and the copy errors in `copyIntoGame` go through it. At run time it does look strings up correctly, but only if the loaded catalogue has them under "EditMode".

I think the cause is extraction. lupdate treats a bare `tr(` call as the class-member `tr` and guesses the context from the surrounding scope. For a free function inside a namespace that guess is wrong, or lupdate simply complains and skips the string. In both cases the catalogue never holds these messages under the "EditMode" context the helper asks for, so the lookup misses and the English source comes back. The fix has to make the extractor and the runtime agree on one context. I also want it to be the same context edit mode's own class uses, which is probably `taleplay::EditMode`, so translators see all of edit mode's text together.

I could call `QCoreApplication::translate("taleplay::EditMode", ...)` directly at each site, since lupdate understands that form with a literal context. But that spreads the context string over twenty-one places. I prefer to keep one helper and rename it to `translated`, so lupdate stops mistaking it for `tr`. Each literal then gets wrapped in `QT_TRANSLATE_NOOP("taleplay::EditMode", ...)`. That macro returns its argument unchanged, so the helper still receives the plain `const char*`, and lupdate records the string under the explicit context. The cost is that the context now appears in the helper and at every mark. If they ever drift apart, that string silently falls back to English. I'll add a comment on the helper saying what it is for.

Behaviour that must stay the same: the `.arg(...)` chains on the "%1 cannot be read." and similar messages keep working, because `translated` still returns a `QString`. Multi-line literals, like the "#"/line-break refusal, are concatenated by the compiler after the macro hands them on, and lupdate reads them as one string. There is one subtle case. "New text" becomes the first string of a new text component and is written into the game's description through `encoded`. Once it is translated, it may hold characters that the document's encoding cannot represent. `encoded` then throws the "holds a character that %2 cannot hold" refusal, and adding a text component fails in that language. That is existing behaviour of `encoded`, not something I'm changing, but it is worth knowing when testing non-Latin translations against games stored in legacy encodings.

Outside this file, the translation sources need regenerating with lupdate so the new context entries appear, and the existing "EditMode" entries, if any, become obsolete. Any other file that used the old "EditMode" context for the same purpose probably needs a look for consistency. The .qm files then need rebuilding once translators fill them in.

A test should load a `QTranslator` with a catalogue mapping, say, "Picture file" and "%1 cannot be read." under `taleplay::EditMode`. It should then check that `fieldsOf` for a picture returns the translated label, and that a refused `copyIntoGame` on an unreadable path yields the translated message with the path filled in. A second case, with no translator installed, should confirm the English text comes back unchanged. It would also help to have a check that lupdate reports no warnings for this file and lists these strings under that context.